Callers such as the all-signals-stop run still look at the format letter themselves. They prepare the port per protocol, build DCC or Märklin frames by hand, and tell a port failure from a refused row by their own means. The CommandStation interface was meant to hide all of that. It needs to cover everything these callers do: readying the port, starting operation, switching a whole batch of IN_OUT rows in the order the protocol needs, stopping a single locomotive, and reporting failures. Each send should say whether the row was sent, refused, or the station could not be reached. Protocol order and timing then live in one place and can later move to a station thread.

Today `switchAccessory` returns a plain bool, so a caller cannot tell "this row has no frame, the user was told" from "the port died". The stop-all-signals code gets around this with its own `Sent` enum and two helpers, `sendDcc` and `sendMarklin`. They call `dccAccessoryFrame`, `mmAccessoryFrame` and `writeMarklin` directly on the `StationLink`. `current()` chooses the protocol through `m_link.isDcc()` and `state().interface.Formatfeld`, so nothing can pick a protocol for settings other than the live ones.

I am moving that per-protocol knowledge into the stations. `switchAccessory` now returns a `Delivery`. I take a snapshot of `m_link.portFailures()` before the send and compare after. If the count moved, the result is Unreachable; otherwise it is Refused. This works because the link already counts reported port errors. Threading a reason back through `Schaltbefehl` and `MM_Schaltbefehl` would touch far more code.

For batches I add `switchRows` with a `RowBatch`. On XpressNet a route goes out in four passes, keyed on the words "Strang", "elem", "sign" and "leis". A row enters a pass when the word appears in its `ElementNr` or `Stellung`. Release uses a single pass with an empty word, which matches every row. A shunting route skips rows whose `ElementNr` names a "Hauptsignal". Märklin takes a single pass in the caller's order, with `kMarklinPauseMs` and a buffer clear after each successful row. In both, a failed row stops the batch only when the failure count rose; a refused row is passed over. SignalsToStop goes to `stopRows`, which holds the helpers moved out of the stop-all code unchanged. The DCC frame is sent twice with the port kept open. Märklin forces `DecAusgStellung` to "1", then writes the frame and solenoids-off with the pause. One thing I must keep an eye on: a row sitting in several DCC passes would go out more than once. That follows from the matching rule, so the test fixtures should reflect real `ElementNr` values.

I also add `makeReady` and `startOperating`. These map to `Schnittstelle_einrichten` or `prepareMarklin`, and to `connectAtStart`. There are emergency-stop entry points: Märklin has no emergency step, so it reuses `stopEach` for the one decoder. `longLocoAddress` compares against `xpressnet::kLastShortLocoAddress`, and the unknown-format station reuses that rule so phones can still name decoders. The base class gets a synchronous `perform` that runs the work and then `done`. It also gets `reportFailure`, which forwards to `reportPortError`, plus `endTransmission` and `readyContactModule` for the feedback port. `protocolFor(settings)` selects by format letter from explicit settings, and `current()` passes it `m_link.settings()`. That lets a later station thread work from a snapshot, and `UnknownFormatStation::refuse` reads the same settings.

I considered keeping the protocol branches in the callers and only widening the return type. That would leave the stop-all code, and probably the route code, including framing headers. The interface comment already says callers never look at the format letter, so the stations are the right home.

Other code has to change with this. `Halt_aller_Gleisabschnitte` takes a `CommandStation&` and calls `makeReady` and `reportFailure`. Every caller of `switchAccessory` that treats the result as a bool needs checking, as do any route-setting loops that can now use `switchRows`.

Tests should cover several cases. A refused row yields Refused and does not stop the batch. A port error yields Unreachable and stops it, with one report. DCC pass order puts turnouts before signals before tracks. Shunting skips main signals. Märklin SignalsToStop sends position 1 plus solenoids-off for each row. `protocolFor` maps "D" and "R" to XpressNet, "M" to Motorola, and anything else to the unknown station.